Quiet conversion of long texts is slower than it needs to be. For each amount it accepts, the engine works out the unattended conversion twice: once to check that the result would not read as zero, and once more to convert it. It also re-checks the settings for the everyday scanner on every search. Quiet runs should do each of these once, with the same results as today.

Today the member `ShowsAsZero` works on a `TGeplanteAenderung` alone, so it probably computes its own conversion to decide whether a nonzero amount would come out as zero. Then `ConvertQuietly` calls `ProposeUnattended` again for the same change. I'll make the zero check a free function over the change and the finished `Proposal`: it is zero when the amount is nonzero, the proposal is convertible and its `NewAmount` has no digit from 1 to 9. `AcceptEveryday` builds that proposal once and keeps it in a new `std::optional<Proposal> Unattended` on `TSession`. The quiet loop moves it out if it is there, computes it otherwise, and clears it in both cases. `FindInSession` clears it before each search, so a stale proposal never attaches to a later change. The header then needs `engine/proposal.h`, and the member declaration goes away.

For the settings, I add `quietRun_` and `everydayChecked_` flags, presumably consulted by `CurrentEverydayScanner`. An RAII guard restores the outer `quietRun_` value and clears `everydayChecked_`, so nested or early exits stay correct. Around `ProcessPendingMessages` both flags drop to false, because other callers may change the settings then, and `quietRun_` goes back to true afterward. Tests should pin down that a sum that would convert to zero is still skipped, and that quiet and interactive results stay identical. They should also check that a settings change made during the pause takes effect.